Parsing a UTF-8 pattern file costs more memory than it needs to. The loader already holds the whole file as bytes, but the parse then sets aside a second byte array of about the same size for the score lists. For the large shipped pattern files, that means two copies of the text exist at the peak of every load. The parse should need no more room for scores than the file it was given, when the caller hands that file over. The resulting tries must stay identical to those built by parsing the decoded text.

Today `parsePatternsUtf8` takes a `std::string_view` and goes through `buildTrie`. `buildTrie` builds a `TrieBuilder`, whose constructor takes the text itself and calls `store_->scores.digitRoom(text.size() + 1)` to set aside a byte array for the scores. The builder keeps that pointer in `scores_`, and `add` reads it into a local. The scores are already written in place in one pass, and the room is sized so that entries never outrun what has been read. A line's list has at most an entry per character plus one, and its line feed pays for the extra entry. The only spare is the last line's. So at any moment the write position is at or behind the code unit just read. That means the room could be the input bytes themselves, and the separate allocation is pure overhead.

To write over the input, the parser has to own it. I'll change `parsePatternsUtf8` to take a `std::string` by value, so callers can move a file buffer in. The score pool has to hold its narrow bytes in a form that can adopt that buffer without a copy. So `ScorePool` moves from `std::vector<std::int8_t>` to `std::string`, with a new `adoptDigitRoom(std::string&&)` next to `digitRoom`. The view, `push_back` and the widening path in `pushWide` then convert between char and int8_t, and `shrinkIfRoomy` has to accept any array type. I'll drop `reserve` from the pool, since nothing should need it once the room is sized up front.

The builder's constructor should then take just a size. The room is passed to `add` as an explicit `std::int8_t*`, which also removes the `scores_` member. A `scores()` accessor hands out the pool so the caller decides which room to use. The `std::u32string_view` path keeps a fresh `digitRoom` of `text.size() + 1`, because UTF-32 text can't be overwritten with bytes. It gets its own `parseText<Slot>`, with the slot-width choice moved into `parsePatterns`.

For bytes, `parseBytes<Slot>` records the size and pushes one '\0' as the spare entry, then moves the string into the pool. One catch: with the small-string optimisation, a short string's bytes live inside the object and move with it. So the text must be read from the address `adoptDigitRoom` returns, not from the original `data()`. I'll build the string_view over `room` with the original size, so the appended spare never gets parsed as text. Aliasing is fine, because `add` already keeps its state in locals: every byte write could alias anything, and that was already assumed.

Edge cases to watch: an empty file still gets one byte of room. A final line without a line feed uses the spare entry. Multi-byte UTF-8 letters write fewer entries than the code units they consume, which keeps the invariant. The narrow/wide slot threshold `kNarrowSlotText` is still compared against `size()` before the push, just as before. If a score ever didn't fit a byte the pool would widen mid-parse, but parsed patterns score with single digits, so `add` writes only digits into the room.

The existing test comparing `parsePatternsUtf8` with `parsePatterns(decodeUtf8(...))` pins the behaviour. It now needs a `std::string` argument. Its inputs include short strings, which are exactly the case where the moved bytes relocate, and cut-short sequences. Other callers of `parsePatternsUtf8` probably need a look to pass an owned string, ideally by move.